The description pane next to the list scrolls far too slowly and unevenly. Its scroll bar steps by a single pixel per arrow click. Turning the mouse wheel over the text itself does nothing, so users have to find the narrow bar to move through a long description. The wheel and the arrows should move the text by whole lines, a few lines per notch, whether the pointer is over the text or the bar. The narrative window needs the same behaviour.

Separately, when printing, copying or saving the map fails, the message is always in English. It should follow the chosen language like the other messages do.

Today the description scroll bar, QScroll, gets SetLineStep(1) when it is created. QListBox_Change sets the same value again each time a new entry is laid out. One step is therefore one pixel of the page. Wheel notches on the bar probably go through that line step, so a notch barely moves the text. QHTML has no wheel handler at all. The fix is to make one line step equal one line of the page's text, which the page reports as LineStep(), and to route the viewer's wheel to the bar. That way both places scroll identically and the bar keeps its value, its clamping and its onValueChanged signal. I do not want a second scroll path in the viewer that could drift out of step with the bar.

The line height depends on the font size. So in QHTML_Open I set the line step only after page.fontsize has been assigned paneTextSize. QListBox_Change also sets it inside its QSignalBlocker block, next to the maximum and page step, so the three stay consistent. Setting a value at construction would only be overwritten, so I drop it there. QHTML->onMouseWheel returns QScroll->ScrollByWheel(down), which lets the bar decide whether it consumed the notch. For example, at either end of the range the event may still need to propagate. NarrWin gets the same treatment with NarrScroll and NarrHTML. It also needs an explicit Invalidate after Update: the bar repaints the viewer only when its value changes, and two pages can open at the same row.

For the save messages, the code keeps a table of UI text indices (26, 27, 28) for success and a parallel array of English failure strings. I fold these into one table of records holding the done index, a failed index (100, 101, 102) and the English fallback. The failure text then goes through MessageText. MessageText returns the English text when the entry is empty or the language's string file is found damaged, so an incomplete translation still shows something readable. The success message keeps its rule of showing only when its entry is non-empty. The settings file's problem messages move to MessageText in the same way, and FileMessage now delegates to it.

A test should open the dialog, add a long entry, select it, and check that QScroll's singleStep equals QHTML->page.LineStep(). It should then send one wheel notch over the viewer and one over the bar, and expect each to move the value by wheelScrollLines times that line.